The routine that writes each match line to the output file is long and repetitive: every field and every tab is appended one at a time. I want it shorter and easier to read, while the output stays byte-for-byte the same. That means the same column order, tab separators, trailing newline and number formats (integers for start and end, fixed-point for the score and t-value, exponent form for the p-value), since downstream tools parse these files.

Right now `append_output_line` appends the motif name, sequence name and chrom, each followed by a tab. It formats start and end through `append_printf` one `%d` at a time, appends the strand and binding site directly, and formats `rs`, `tvalue` and `pvalue` as `%f`, `%f` and `%e`, with explicit tabs and a final newline. `append_printf` takes a single `auto` value, so each number needs its own call. I'll make it a variadic template that forwards all values to `snprintf`. Then the numeric runs can each be one format string: `"%d\t%d\t%c\t"` for start, end and strand, and `"\t%f\t%f\t%e\n"` after the site. The three leading texts go through a short loop over `std::string_view`s. I keep them out of the format string because they are views, not null-terminated strings, so `%s` would not work on them. For the same reason `bsite` is still appended directly. Folding the strand into `%c` assumes it is a single `char`, which I need to confirm in the match type.

One edge case needs a look. Each formatting call still goes through the 512-byte buffer, and now two `%f` values share one call. So I need to check that the combined width stays within the buffer for extreme magnitudes. A test should write a few known matches and compare the output byte-for-byte with the current output, covering both strands, negative or large coordinates, and very small p-values.